The sample editor's processing buttons are not usable yet. VOLUME only shows a "not implemented" message, and BOOST, FILTER, RESAMPLE and TUNE probably do nothing useful either. I want BOOST, FILTER and RESAMPLE to change the marked range, or the whole sample when nothing is marked. VOLUME should open a small panel for a start-to-end percentage ramp, with NORMALIZE, OK and EXIT. TUNE should play a reference tone at a note I can pick. Each edit must be a single undo step that restores the exact bytes. An empty sample should report "EMPTY SAMPLE".

Today the every-button sweep over a looped sample expects VOLUME to report NOT_IMPLEMENTED. That tells me the processing row is still only captions in the sampler's button table. The byte transforms I need (boost, smooth, ramp_volume, change_rate) and normalize_percent are what the tests compare against, so the missing piece is the plumbing around them. That plumbing has to find the range, splice the result back, fix the loop, record history and give feedback.

I will write one routine for all of them rather than one handler per button. It takes the marked range clamped to the sample, or the whole sample when the marks give no range. It runs a transform on those bytes and writes the result in place of the old bytes, all inside one HistoryGroup so undo restores the bytes exactly. A transform can change the length: RESAMPLE from C-3 to C-2 halves it. So the new total has to be capped at kMaxSampleBytes, and an allocation failure reports "OUT OF MEMORY". The loop needs its own care. If the whole sample is rescaled, the loop scales with it. If the length change sits wholly before the loop, the loop moves by the same amount. If a range that changed length overlaps the loop, I reset it rather than guess. The RESAMPLE test pins the scaled case: loop start and end both halve.

VOLUME becomes a panel over the waveform, tracked by volume_open, volume_from and volume_to on the sampler state. It has up and down steppers for each end, plus NORMALIZE, OK and EXIT. NORMALIZE sets both ends to the sample's normalize percentage, and OK applies the ramp through the shared routine and closes the panel. In the sweep test, pressing VOLUME now produces no status text, because it just opens the panel.

TUNE needs a note, so I split its button and add a note field beside it. Clicking the field sets note_field to 1 so that the next note key lands in tune_note. RESAMPLE's target uses the same mechanism through resample_note, with note_field 2. TUNE then toggles a tone on the channel after the cursor's, wrapping modulo kChannels. Its period comes from the first period table at the chosen note's offset from C-3. The audio side reads tone_channel and tone_period, so the toggle must take the audio lock. The audio test covers pitch and panning.

The tests should pin the following. BOOST changes exactly the bytes from 3194 to 6389, and undo restores them. FILTER with no marks equals smooth of the whole sample. RESAMPLE with a target of -12 roughly halves the length and halves the loop. NORMALIZE then one step down on the start, then OK, equals ramp_volume from percent-1 to percent and closes the panel. Any tool on sample 2, which has no data, reports "EMPTY SAMPLE". For TUNE, pressing the "w" key with the cursor on channel 3 gives note 2, with note_field cleared. The tone then goes on channel 0 (tone_channel 1) at period 190, and pressing TUNE again stops it.